The locator's search always goes to 255.255.255.255. That fails on routed networks, where users need to send the search to a subnet's broadcast address. It also hampers automated checks that should keep their traffic to a private address instead of the whole LAN. Users need a `--broadcast` option that names where the search goes. A malformed value must be rejected just like a bad `--address`: exit code 2 and an error beginning "zettlor: --broadcast". The command-line tests should cover that rejection. A longer stress check is coming that drives the desktop the same way the existing GUI tests do, so the GUI tests' desktop helpers must be usable from it too.

Today the parser validates an address only for `--address`. It does this inline: it parses the text with QHostAddress and requires an IPv4 result whose `toString()` matches the input exactly, because "1.2.3" would otherwise quietly mean 1.2.0.3. A broadcast address has the same trap, so I want the identical rule. Copying that block would duplicate a subtle check, so I am pulling it into a small `IsDottedIPv4` helper that both options call. The new value lands in `CommandLine::broadcastAddress`, defaulting to 255.255.255.255. It is mirrored by a `BroadcastAddress` setting with the same default, so the locator reads a configurable target instead of a fixed one.

In this test file, the anonymous namespace holds `WaitForWindow`, `Drag` and `UseMenu`. These are the xdotool-driven helpers for finding a program window, dragging with the left button in small steps, and working a right-click menu until it closes again. The upcoming long check kills the program repeatedly while notes are dragged and received. It needs exactly these actions, and keeping two copies would let them drift apart. So I am moving them into a shared DesktopActions header and including it here. The calls in this file should keep working as before, though I still need to confirm the moved versions keep the same signatures. `PresenceText` also comes out of its file-local spot into the public header, next to `HandleDatagram`, probably so that checks can build the same "!" presence lines the program sends.

On edge cases: "255.255.255" is the natural bad value to test, because it parses as IPv4 but is not in dotted four-number form. So it exercises the round-trip comparison, not just outright garbage. If both `--address` and `--broadcast` are bad, the broadcast error is assigned later and is the one reported. That seems acceptable, since either way the run exits with an error, but I'm noting it. The error text is "--broadcast needs an IPv4 address, not '%1'.", so the test's expected prefix "zettlor: --broadcast" relies on the program printing errors as "zettlor: " followed by that text, which is how the existing `--address` and `--port` rows already work.

The test to add sits beside the "bad address" row. The "bad broadcast" row passes `--broadcast 255.255.255`, expects the program to stop before needing a display, exit with code 2, and print output starting with "zettlor: --broadcast". That pins the validation to the dotted form and confirms the option is registered with the parser at all, since an unknown option would produce a different message.

Other things still need a look. The locator's sending code must use the configured address. The help text should mention the option. The new long check should pass a private broadcast address so its searches stay local.